The fault test for sending a message to the laboratory still describes the old way of finding a free message name: a download of each candidate name that the data faults cut. It also expects no particular text when a sending fails. Sending now checks names another way and reports a failed sending with its own message. The test should check against that, and still confirm that the earlier message is never overwritten.

In `Actions()`, the "message" entry puts an earlier message on the server under the first name and sets a short text. Its comment says the name check is a download that the data faults cut, and it leaves the failure text as an empty `QString()`. The panel no longer works that way. `sendMessage` now lists the comments folder and checks SIZE and MDTM to decide whether a name is taken. It also sets `a.failureText` to the "پیغام شما ارسال نشد، لطفا دوباره سعی کنید" text. So the failure this entry expects is now the wrong one, and the comment describes a probe that no longer happens.

I'll rewrite the comment so it says the names are checked in the folder's listing and by SIZE and MDTM, and that the data faults cut the upload of the message under the next name. The expected failure text will be that "not sent" string, so a fault that breaks the sending must show it in the Error box, unless the server refuses the folder's listing. I'll also make the message text longer, probably so the upload carries enough bytes for a data fault to cut it partway. The other expectations stay as they are: the success status, the server message, `kUploadRefused`, and the earlier message at `kEarlierMessage` never being written over.